The zip-code coordinates cache misbehaves. A first run with no cache logs an ERROR. An append that fails partway can leave a torn record, and a torn last line such as "80202,30.2672 -9" can later be read as a real position. A failed write should leave the file unchanged and report the system's reason. A cache path that is not a regular file should be refused rather than hung on.

Right now loadFromDiskCache opens the cache with an ifstream and logs "Unable to read from zip code coords cache" as an ERROR whenever the open fails, which includes the ordinary first run. For saving, endsInsideALine only checks whether the last byte is a line end so the new record starts on a line of its own. The unfinished line stays in the file. A torn tail like "80202,30.2672 -9" parses as floats and could be returned. An append interrupted by a full disk leaves part of the record behind.

I want the reader to skip a last line that lacks its line end. A missing file should log INFO, and something other than a regular file should be refused with an ERROR. The writer should cut off an unfinished last line, append with raw writes, and on failure restore the old length and report the path plus the system's reason. The header comments must state this contract. Tests should pin these cases: the first run logs INFO with no ERROR; a full disk with room for 0, 5 or 15 bytes gives ": File too large" and leaves the cache byte-for-byte unchanged; a torn line is never "loaded from cache" and is replaced by a whole record.